The order detail's arrive button reads "Arrived", but the location confirmation it opens asks you to go ahead with "Send". The same step should use one word in both places. The order screens' buttons should also draw on one shared background image, not two separate ones.

Right now Actions::Arrive() returns "Arrived" for the arrive button. The confirmation alert that ShowArrivalConfirm opens uses LocationTexts::ConfirmButton(), which says "Send", so one action goes by two names. I'll make the location texts own a single arrive title ("On site") and point both the alert's go-ahead button and the arrive button at it, including the done-prefixed title in StatusRules. I'll also drop Arrive() from Actions and leave a comment there that names the shared text. Keeping Actions::Arrive() as a forwarder is the other option, but then there are two names for one string, and they could drift apart again.

Actions::ButtonImage() duplicates the app-wide button background. So I'll retarget app::AppTexts::ButtonBackgroundImage to "action_button.png" and remove the local one. DisabledButtonImage stays in Actions. The pending cards and record lists probably change their look from this, since they use the app-wide image. The tests that compare against Texts::Arrive() or ConfirmButton() need updating. The alert test should pin that the go-ahead title equals the arrive button's Normal-state title.